Startup and runtime failures are reported inconsistently. Some go only to the console, some to both the console and the backend log, and a refused core-dump block is not reported at all. Anyone reading the backend log afterwards misses failures such as an app data folder that could not be created, dropped audio samples, or a process that could still dump its memory. Every such failure should reach both the console and the log.

Right now `run` calls `disable_core_dumps()` and throws away its bool, so a refusal is not reported anywhere. The descriptor-limit failure only goes to `console().err`, and that happens before `set_backend_log_dir` runs, so the log could not hold it anyway. Only the HTTP client library failure writes both `console().err` and `append_backend_log(log_line("ERROR", ...))`, by hand. The same two-line pattern is repeated in the app data dir code. Elsewhere, the recordings root, push status and mixer overflow messages reach the console only. I want one `report_failure(text)` helper that adds the "[GalvoRue] " prefix for the console and writes an ERROR log line. That is better than copying the HTTP branch everywhere, because the prefix and log level are then set in one place.

`disable_core_dumps` becomes a `Status` that carries its own message, "Failed to disable core dumps: ..." (covering either step), so the caller just forwards the error. Both startup results are captured early but reported after `set_backend_log_dir`, so the lines land in the log. The process keeps running when dumps stay possible. That is deliberate, and the comment explains it. The mixer message still fires once per overflow episode, because `overflowing_` still guards it. A test should check that `report_failure` writes the prefixed console line and an ERROR log entry, and that a refused core-dump step gives the documented error text.